A line of item text or a numbered property can be given any length today, even though the format holds at most 65535 bytes per line. Longer text should be refused, and an item added through the DLL with text that is refused should not be left behind without that text. Asking to refresh a library include whose text is empty or only blanks should also fail, because there is no library to read again.

Right now `SetItemText` and `SetItemProperty` check only for a missing item, a null text, a line count below 1 and, for properties, a non-positive kind. They store whatever they are given. I will add a byte-length check with `std::strlen` against a single shared maximum. The check rejects only text strictly longer than that maximum, so text of exactly the maximum length is still accepted. I put the check in the library operations rather than in the DLL wrapper, so every caller gets the same rule.

`MervikAddItem` on the DLL side currently ignores the result of `SetItemText`. Once text can be refused, that would leave a new item with no text. So when the set fails it should delete the item it just inserted and return 0. The test should add 70000 bytes and check both that the handle is 0 and that the last child is still the previous field.

`RefreshLibrary` currently accepts any `LibraryInclude` or `DynamicLibraryInclude`, whatever its text. I will move the kind test into a shared predicate and also refuse text that has nothing but spaces and tabs. I am using `find_first_not_of(" \t")`, so other whitespace such as newlines still counts as a name. That is probably fine for single-line include text, but it is worth keeping in mind.

The tests should pin down these cases. A string of exactly the maximum length is stored for both text and a Title property, and the stored value stays intact. One byte more is refused. An include holding a single space does not refresh and does not bump `libraryRefreshes`.